After DISCONNECT, the main window can still show status text from a re-login that was already cancelled, such as "Start login" or a "too many" notice that arrives late. Once DISCONNECT has ended re-login, any status it posted earlier should be ignored until CONNECT.

HandleShowStatus maps every queued WM_SHOWSTATUS message through ShowStatusAction and acts on it, for example by setting the status text. It has no notion of whether the posting re-login is still wanted. The re-login thread posts through PostShowStatus, and DISCONNECT now stops every running re-login thread, including one inside a request. Even so, messages the thread queued before it saw the stop still reach the window afterwards. They overwrite the status text DISCONNECT just set, so a dead re-login appears to be running.

I'll have the relogin_thread module expose whether re-login is enabled. It is probably backed by the flag DISCONNECT and shut-down clear and CONNECT sets again. HandleShowStatus returns early when re-login is disabled. Checking at the receiver covers messages already sitting in the queue, which no stop signal on the thread side can withdraw. A test should post a status, DISCONNECT, and then check the status text is left unchanged. After CONNECT, statuses should show again.